The main window's pages are addressed by bare integers: 0 for the title page, 1 for Words and Quiz, and so on. Each page also lives in its own oddly named member. Callers have to remember the numbering, and mistakes go unnoticed. I want pages named by what they are, so page lookups and page switches can't be handed a meaningless number.

Today the Frame interface takes an int in page(n) and ShowPage(n). ActivityUnit::enter(int page) does the same. The numbering lives only in a comment beside PageCount. MainForm keeps six members with inconsistent names (Background_0, BackGround_1, Background_2…). page(n) rebuilds an array from them and clamps out-of-range numbers, so a wrong index quietly returns the wrong page. I'll put a scoped enum of the six pages next to ActivityUnit, in Title, Words, Puzzle, Memory, Snap, Sentences order, so the values match the old numbers. PageCount moves there too, with small helpers to go between index and enum for loops. Quiz stays on the Words page, as the old comment said.

enter, page and ShowPage then take the enum. Frame::page also becomes const. MainForm builds its pages in a loop into a single array in enum order, shows only Title, and drops the six members. Every caller has to switch over: ContinueBox hides and shows pages through page(Page::…), and each activity's enter call probably passes a Page now. Tests should pin down that after "Non" only the Words page is visible and pages from Puzzle through Sentences are hidden, iterating by index.